Character references are handled in two places today. The plugin's document code has its own private reader for "&#N;" and "&#xH;", and another place writes "&#N;" inline. The platform XML helpers cover only the five named entities. Reading and writing of character references should live in one shared place, with a single set of rules, so that what one side writes the other reads back.

Right now an anonymous-namespace ReferenceAt in the plugin code parses a reference at the start of a string. It takes decimal or hex with an x or X after "&#", and it stops after eight digits. It needs a closing ';' and rejects surrogates and anything above 0x10FFFF. Elsewhere, AppendCharacters builds "&#" + std::to_string(...) + ";" by hand. Since the platform header already owns entity escaping and decoding, I'm moving both directions there. I'll keep the parser's rules exactly as they are so current readers behave the same. I'm not adding a new set of rules in each caller. The writer emits decimal only, and the reader accepts either base.

Both the plugin file and the writer will call the platform functions. The header needs <cstddef> for size_t, and the source needs <cstdint> for uint32_t. A test should pin down the edge cases. Eight digits are accepted and nine are rejected. A surrogate, 0x110000, a missing ';', empty digits, a bad digit and "&amp;" all return 0 and leave length untouched. A written reference, such as one for 0x1F600, should read back to the same code point.